The browser test file defines its own helpers for running JavaScript in a view and for navigating and waiting for a page load. Other browser tests probably need the same helpers, so they should be shared from one place rather than copied into each test.

Right now this test file keeps both helpers in its anonymous namespace. RunScript calls runJavaScript on the view's page and uses QTest::qWaitFor to wait up to 10000 ms for the callback. If no answer comes, it prints a qWarning and returns whatever QVariant it holds. LoadAndWait attaches a QSignalSpy to loadFinished, calls Navigate, and waits up to 20000 ms for a true result. Neither helper is specific to this file, and keeping per-file copies means the timeouts and warning behaviour can drift apart between tests.

I'm moving both helpers into a shared PageSupport header and including it here. With that done, this file no longer needs QSignalSpy or QWebEnginePage, though PageSupport probably does. Only VisibleMenu stays local. The shared versions have to keep the same signatures, timeouts and warning text, so the existing assertions behave the same. Any other test that has its own copy still needs a look.